When a save is killed partway, the temporary files it leaves beside the target build up. Today they are only cleaned after a save succeeds. If they have filled the disk, no save can succeed, so the cleanup never runs and the directory stays stuck. Leftovers should be cleared before a new save needs the space.

Right now WriteFileAtomically builds a temp name from TempPrefix(target), the pid and a counter. It opens that file with O_EXCL, writes, renames it over the target and fsyncs the directory. Only after all of that does it call RemoveStaleTemps on the parent directory with the same prefix. So orphaned temps from killed saves are removed only by a save that already managed to write a full copy. When those orphans are what exhausts the disk, the write fails and the cleanup is never reached. The fix is to move the RemoveStaleTemps call to just after the prefix is computed, before the new temp is created.

I still need to check how RemoveStaleTemps tells a stale temp from a live one. If another process or thread is saving the same target at the same moment, an early sweep could delete its in-progress temp. Cleaning up before the write makes that overlap more likely than cleaning up after. Our own new temp doesn't exist yet at that point, so it can't be swept. A test should pre-create a few files with the target's temp prefix, then run a save and assert that they are gone. It should also assert that they are gone even when the write callback throws, because that proves the sweep runs first.